Saving the components under an order line and under a trade document line should behave the same: rows without a product are dropped, the rest are numbered "01", "02", … and stamped with the document number and the line's product. Today each window carries its own copy of this routine, built differently, so they can drift apart. One shared behaviour is wanted, which also makes it testable once.

In OrderWindow::saveComponents the loop walks m_components. Whenever it meets a row with an empty item_ano, it removes that row, jumps back to first() and resets the counter to 1. Every surviving row is edited again on each restart, so the cost grows with the number of empty rows, though the numbering comes out right. It formats numbers with quelt::componentNumber. TradeDocumentWindow gathers bookmarks of the empty rows first, removes them, then numbers the rest in one pass with rowNumberText. Its comment warns that removing the last row steps back onto the one before it. So there are two algorithms, two formatters and two error paths for one rule. I'll put a single writeComponents in the editor namespace, beside appendPickedComponents. It posts a pending edit, drops empty rows through the shared dropEmptyRows helper, numbers and stamps the rest, and shows the error if updateBatch fails. Each window then only checks isActive and refreshes on success.

Once the last caller is gone, componentNumber can go. I should confirm that rowNumberText gives the same "0n" text for one-digit numbers, and probably the same for 10 and up. I'll also check that dropEmptyRows copes with a trailing empty row. While I'm there, the order window moves from editor::hasUnsavedRows to quelt::hasUnsaved from listrules, which needs the include. A test should pin down that empty rows are removed, including the first and last, and that the rest become "01", "02", … with the number and item set. A failed post or batch write should return false.